Opening the sizing or simulation form on a project that has no entries for it fills the form with presets. Those presets then count as project entries, so the project looks changed and prompts to save although the user only looked. Merely opening these forms should not count as a change.

Today ProjectSession::currentProject takes whatever the sizing and simulation providers return whenever they return something, and only otherwise falls back to m_sizing or m_simulation. When a form is freshly opened on a project that stored none of its entries, it is filled with the building type's presets or default simulation entries. The provider then reports those presets, so the project differs from the saved JSON and the user is asked to save a change they never made. I plan to record, in the session, what the form showed when it started from presets. In currentProject, if the project holds none of those entries and the provider returns exactly that recorded value, I treat it as nothing entered.

This needs operator== on SizingEntries, SimulationEntries and PassengerEntry. The form-opening code has to report the presets only when the session has no entries of that kind. loadIntoForms must clear both recorded presets so that a stale value does not mask real entries after a load. I would rather compare against a recorded value than track a "touched" flag on the forms. A flag would stay set when an edit is undone back to the presets, while the comparison handles that case. A test should check that opening the forms alone leaves the project unchanged, and that any edit away from the presets makes it count as changed.